A Visible control that gets moved to a new parent sometimes ends up hidden, with its Visible property turned off, even though nobody asked to hide it. Qt hides widgets while it reparents them, and that hide should not count as the control's choice. After a move, a control that was Visible should be Visible again and on screen, and a control hidden on purpose should stay hidden.

Today `setVisible` ignores Qt's calls while `fReparenting` is set or the control is being destroyed, and `ParentChanged` shows the widget again only when `fShownBeforeReparent` was recorded. Qt's `setParent` hides a created widget through the virtual `setVisible` and then clears `Qt::WA_WState_ExplicitShowHide`. If that hide reaches our override when the guard is not up, probably through a path where `fReparenting` is never set, it turns `fVisible` off. `ParentChanged` then finds nothing to restore, and the control stays hidden and not Visible.

I will record `fVisibleBeforeQt` (a new member, defaulting to true) at the top of every `setVisible` call, before the guard. In `ParentChanged` I treat the widget as hidden by Qt when it is hidden, the explicit-show/hide attribute is clear, `fVisible` is now false, and it was true before that last call. In that case I set `fVisible` back and show it, still only with a parent and not as a window. A deliberate `Visible = false` sets the explicit attribute, so it is left alone. A test should reparent a Visible control, a hidden control and an explicitly hidden control, and check both Visible and `isHidden` after each move.